When the heartbeat server runs with only an answer file, with no group directory and no scripts, it should serve that file exactly as written. Today duplicate digests and oversized lists are refused or reshaped. Tests rely on sending the agent answers it must cope with or refuse, so those answers have to reach it unchanged.

Today AnswerBook::For always goes through the composition path. It takes the Current() snapshot, parses the host address, builds a key from the indexes of the matching groups and composes an answer from them. The answer file is probably treated as one more group in that path, and decoding it applies the same per-list caps a group file gets. Together these stop an answer file from carrying duplicates or too many entries. That defeats the tests, which need to hand the agent exactly those. The caps belong to group files, where an operator should see the refusal. So I move the limit checks out of DecodeAnswers into a separate CheckLimits, called only from ParseAnswerGroup.

In For, when groups_dir is empty and scripts_ is null, I return snap->everyone as it is. If there is no answer file I return a shared empty HeartbeatAnswers, none_, built once in the constructor, so I never hand back null. With groups or scripts present, composition stays as it is. The headers need their comments updated. I also want the server to refuse a misspelt -answers-dir or -scripts directory at startup, since that would otherwise leave every host without answers and no one would notice. Tests should cover that startup refusal and check that the shipped example group file still decodes.